The About dialog refers to its dialog, its controls and its strings by bare numbers kept in a local anonymous namespace, plus a dialog id on its own class and the About button id on the Search page class. The main window and the Results page do the same, so one resource is numbered in several places: the program title string appears as a separate 1000 in two files. Every page should name its resources from one shared place, so that a renumbered resource changes in a single spot and a typo cannot silently point at the wrong text.

Today `AboutDialog::run` builds its window from `DialogId`. `initialised` sets the title from string 1033 and puts string 1045 on the OK button, which it finds through `gui::CommandOk`. It puts string 1000 on static control 3046. `enableAboutButton` reaches back into the Search page through `SearchPage::AboutButton`. Each number means something only because a nearby constant's name says so. The main window also keeps its own `TitleString = 1000`, which is the same program title under a different local name. Nothing ties these copies to the resource definitions.

I am moving the About dialog onto the shared tables. Controls and dialogs come from `ids::about`, and the Search page's About button comes from `ids::search`. Strings come from named string ids: `AboutTitle`, `Ok`, and `ProgramTitle` for the version line, which is what string 1000 holds. The other choice the code suggests is keeping per-class `DialogId`/`AboutButton` members. I reject it because it scatters ownership: the About dialog should not depend on the Search page class just to know a number. The main window, Results page and Preferences tests switch to the same tables together, so every page follows one scheme.

The real risk is a wrong mapping. The OK button moves from `gui::CommandOk` to `ids::about::OkButton`, so I need to confirm that value matches the OK control in the About template. Otherwise `ControlRef` may not find the button and the label would be lost. I should also probably remove the class-level `DialogId` and `AboutButton` members and check that no other code still uses them. A test should load the About dialog and check that the title, OK label and version line carry the expected texts, and that the Search page's About button is disabled while the dialog is open and enabled again afterwards.